When the archive and load commands print a grid to a terminal, the rows are TAB-joined, so the columns drift out of line and wide tables wrap into an unreadable mess. At a terminal the output should be aligned and fit the window, and it should say how to get every column. Piped output must stay unchanged, so scripts keep working.

Today the commands build their text by joining each grid row's cells with TAB. That output is right for pipes, but a person at a terminal gets ragged columns that wrap. I am declaring a small helper in this header beside the status-line UI. It has two parts. One gives the terminal width: the window size from TIOCGWINSZ, else $COLUMNS, else 80, and 0 when stdout is not a terminal. The other lays out rows within that width. A width of 0 doubles as the "not a terminal" signal, so callers keep the TAB text in that case, and also when --json is set.

Edge cases. The first column always shows, even if it is wider than the window. Header rows are underlined. Numbers, including ones with a decimal comma, are right-aligned. Trailing blanks are trimmed. A closing note gives the count of shown columns out of the total and points to --csv, --json or piping through cat. The header file also needs QList and QStringList included. Tests should check that columns drop exactly at the width boundary, that the first column is kept, that the note appears only when columns are dropped, and that the alignment is right.